Converting a Vexal 4 league into a new file leaves that file readable and writable by its owner only, whatever the user's umask. In a league folder shared by a group with umask 002, the rest of the group cannot then write the converted league. A new file from a conversion should get the same mode as any other new file this user creates.

A conversion builds the new league in a scratch file and then puts that file in place of the target, as the existing ConversionGoesThroughTheScratchFileAndReplacesItsTarget test checks. The scratch file is probably created owner-only, as temporary files usually are, and the replacement keeps that mode, so the result ends up private. Opening the scratch file with a looser mode from the start would work against its purpose while it is half built. I would rather keep it private during the build and, just before the replacement, give it 0666 masked by the process umask. Reading the umask means setting it and restoring it, so that step needs care. Whether converting over an existing file should keep that file's mode still needs a look; I won't settle it here.

The test sets umask 002 around Commands::ImportVexal4 and restores the old mask straight after. It then checks that no messages came up, that stat gives 0664 on the target, and that the three pilots are still in tblPilot. That way, fixing the mode cannot hide a broken conversion. Separately, the two root-only tests that re-run a disabled test as another user repeat the same execl block, so I'm moving it into a shared helper next to InChild.